Replaying a race only to learn its outcome still needs a GL context and a window, because the render back ends read the window's size from the platform window to build the overlay. Replays should run headless, with a back end that draws nothing.

Today the GL1 and GLES2 back ends reach into the platform's glWindow for width and height when renderOverlay builds its orthographic projection. So rendering depends on the window layer, and there is no back end that can run without GL at all. I want a null back end that every build carries, since it needs nothing from the system. It lives beside GL1_RENDER_BACKEND in the backend header. I also want the window size handed to the renderer, not read from the window. I add renderSetWindowSize to the RENDER_CALLS list so it dispatches like the other calls. Each back end keeps its own width and height. renderInit sets them from its arguments, and resizes pass through the new call.

The null back end still has to implement every entry in RENDER_CALLS, including renderSetWindowSize, or the table won't compile. Callers that used glWindow for HUD, notice and input timing now take frame data explicitly. Tests should set the size through renderSetWindowSize. They should check that the overlay spans 1024×768 and that the HUD lines land where expected.